In the editor's tree, moving with the arrow keys while the input pane holds unapplied values asks whether to save, as a click does. When the user refuses with Cancel, the pane keeps the row it was showing, but the tree's selection ends up on the row the key moved to. The tree and the pane then disagree about which row is in use. After a refusal by key, the row still shown in the pane should be both current and the only selected row, exactly as after a refused click.

Today `onItemSelected` handles the change with `suppressSelectionEvents_` set. It calls `askPendingInput`, and on a refusal it puts the current index back to `selectedItem_` and returns. For a click that is enough. For keys it is not: the view's own key handling reports the move first, and it seems to apply the selection to the row it moved to after that report returns. So the current index is restored, but the selection drifts to the new row. Selecting the shown row again from inside the handler would probably be overwritten the same way, because the view is not finished yet.

So on the refusal path I defer the restore with `QTimer::singleShot(0, this, ...)` to a small private helper, `selectShownItemQuietly`. The helper sets the current index to `selectedItem_` again, with the suppression flag held so that no second prompt is raised. By the time the zero timer fires, the view has finished its key handling, so my selection wins. Using `this` as the context drops the callback if the frame goes away first. I prefer this to subclassing the tree view to intercept keyboard selection, which would be far more invasive for one path. Clicks also take the refusal path and get the extra restore. That should be harmless, since it sets the same row that is already current.

The existing click test gains stricter checks: after a refused click, the shown row (Lives) must be both current and selected. Then, with another Cancel queued, pressing Key_Up and processing events must raise exactly one more prompt. It must also leave the current index on Lives and `selectedIndexes()` equal to a list holding only Lives, so no stray selection remains on the row above. The test's name and comment change to cover keys as well as clicks.